Several engine sources and the search tests have drifted from the project's formatting style. Trailing doc comments in the calculation-input and parse-context structs are hand-aligned, so some lines run past the column limit and one has no space before its comment. There are also over-long one-line function bodies and calls, and include lists out of order. I want these files to match what the project's formatter produces, so formatting checks stay quiet and later changes show only real edits. Behaviour, field defaults and comment wording must not change.

Right now the trailing `///<` comments in `CalcInput` are pushed to one shared column, except on the `uncertainty{4, 4, 4, 4, 4}` line. The long `uncertainty{4, 4, 4, 4, 4}` line does not fit that column, so its comment sits further right than the others. `ParseContext` has the same problem, and `recordingWithTwoEntries = false;///<` has no space at all before the comment. The other sources show the same drift. Single-line bodies like `Contains` and `Show` are too long. `snprintf`, `clamp` and `LevelledBp` calls spill over the limit. `<algorithm>` sits after `<cstdio>`, and `app/toolspages.h` sits last instead of first in its block.

I'll run the formatter over these files and commit its output instead of adjusting them by hand. The result is that alignment in each struct splits into groups. The first three `CalcInput` fields keep a tighter column, and `uncertainty` plus the rest share a wider one. In `ParseContext`, the first three fields use one column and the last two use another. That looks a little uneven. Still, it is exactly what the tool produces, so the next run leaves it alone. I could shorten the comments to keep a single column, but that rewrites documentation, and the task is formatting only.

Things to watch:
- The comments and literals contain non-ASCII text (≥, −, the full-width question mark, Chinese in the name-label checks). I want to confirm the formatter left those bytes untouched and only moved whitespace.
- The `·單` literal and `kNameLabelCustom` usage must read the same after wrapping.
- Reordering includes could expose a header that was relying on an earlier include. `app/toolspages.h` now comes before the engine headers, so a full build is needed to confirm each header still compiles on its own.
- The wrapped `wild = in.gradesKnown ? ... : true;` and the `caseA` expression must keep the same grouping of operators. Only line breaks should differ.

No logic changes, so no new test is needed. The existing suite should build and pass as it does now, generator and level-by-level checks included. If the project runs a format check, it should report these files as clean.